Simplifying meshes with large flat or nearly flat regions, such as scanned surfaces, flat grids and fans, is slower than it should be. After every collapse, each neighbour of the removed vertex has its cheapest collapse worked out again from scratch, even when the collapse changed none of the face normals that neighbour's edge costs depend on. I want these cases to run faster. The simplified mesh must stay exactly the same, bit for bit and including how ties between equal costs are broken, because the results are checked against the scalar reference procedure.

Today `collapse()` moves u's faces onto v, and `replace_vertex` recomputes each moved face's normal as soon as that face changes. After `remove_vertex(u)` it calls `update_cost` and then `heap.update` for every remembered neighbour, so every edge of every neighbour is weighed again. On flat regions the moved faces usually keep their normals. A neighbour n that lost no face then has the same faces, the same normals and the same neighbours, except that u is gone and v may have been appended. Its edges to any other neighbour therefore cost exactly what they cost before, and nearly all of that re-evaluation is wasted.

So I want to carry n's result over whenever that can be proved. Two facts are needed. First, whether the collapse kept every moved normal. For that, the normals have to be computed once, after all faces have moved, because a face can hold u at more than one corner. u's face list still holds the moved faces, so I batch them through a new `set_collapse_normals` that reports whether every normal stayed the same, ignoring a zero's sign. Second, whether the collapse deleted a face of n. For that, `delete_triangle` stamps each corner with `collapse_number` in a per-vertex `lost` array.

Carrying over is only valid when n's target is neither u nor v and the old cost is below 1,000,000. I write that test so that a NaN cost fails it too. Ties go to the first cheapest edge in list order. If v is not in n's list, the old result stands. If v sits after the target, or is the last entry, only v's edge can change the answer, and it wins only if it is strictly cheaper. If v comes before the target and is not last, I fall back to full evaluation, since that case is rare. A cost of 0 cannot be beaten. Before weighing v's edge with `collapse_edge_cost`, I can often rule it out: the largest-smallest normal term over n's faces, times the edge length, is a lower bound on its cost. I compute that floor lazily and cache it per vertex as NaN, and `update_cost` resets it, because n's faces change only in a collapse that evaluates n in full. The case n == v always gets the full evaluation. Whether `cheapest_collapse` treats a NaN edge cost exactly as the strict `c < before` test does still needs a check.

A simpler route would be to keep `update_cost` and speed up the cost kernel alone. That leaves the per-edge work in place, though, and the edge-by-edge argument above removes most of it while staying exact.

A few smaller wins fit alongside. `heap.update` can be skipped when the cost is unchanged, since the key (cost, index) is then the same. I need to confirm that the heap really treats an equal key as a no-op. `replace_vertex` gets a direct path when neither of the other corners is v: that gives four independent list additions, v's list twice, in the same order as the pairwise links. Prefetching every neighbour's record only crowds the cache for fan centres, so I limit it to vertices with at most 64 neighbours. Freed lists go back to the pool instead of being cleared. The set-up normals also go through the batched form.

The tests should compare against the scan on cases that exercise carrying over where it is subtle. I will add flat grids with extra coplanar faces spanning the grid. That makes distant vertices into neighbours, so faces move onto a vertex that some neighbours already had, with costs low and equal, and tie order has to come out the same.